When the system refuses a value written from a cell editor (for example switching Pw while a fault is active), the editor quietly falls back to the old value and the operator never learns why. The operator should get exactly one message naming the parameter that was not written and the system's reason, including its error number, so a refused setting is not mistaken for a glitch.

Today the refused-write case in the editor test only checks the visible outcome. The device keeps Pw at 1.0, and one commit carrying false is emitted. Nothing shows the refusal to the operator. Writes can already report a reason: the table's multi-select path passes a reason string to writeValue and collects refusals per cell. So the single-cell editor should turn its own refusal into an operator message. When it is part of a multi-cell edit, the table should take that refusal via takeRefusal and fold it into its combined warning. The word "once" matters. A refusal must not be announced by both the editor and the table, and must not be announced twice by one editor.

For the test I don't want a modal box popping up, so I install an operator-message hook in initTestCase. It collects each message into a list and returns 0. cleanupTestCase resets the hook to empty so later code gets the real behaviour. init clears the list so each test starts clean. The test pins three things: the number of messages is 1, the text is "Pw was not written.", and the informative text starts with "the system refused it (error 4102).". I check only the prefix so any detail the system adds after it doesn't make the test brittle.